The span constructor keeps its own private versions of the three input alternatives: a sequence of integer pairs, an existing span that is not held exclusively, and the `to_span()` hook. The shared set-class code is meant to hold logic that both classes use, and the other class probably needs the same alternatives. I want the span constructor's input handling to rest on that shared logic, so the two classes cannot drift apart and read the same inputs differently. Constructor behaviour must stay exactly as it is now.

Right now `segments_from_input` calls three local helpers. `try_read_pairs` checks `PySequence_Check`, converts the items with `to_vector` and `to_segment`, and returns nothing if a `PythonError` occurs. `try_read_span` copies the segments out of a span that `try_read_shared<SpanClass>` accepts. `read_to_span_hook` calls `input.to_span()` with no arguments and requires a span through `read_copy`. None of this is specific to spans except the converter, the class and the method name. I am moving it into the set-class header as templates: `try_read_sequence` taking a converter, `try_read_instance` taking a class and a read function, and `read_from_hook` taking a class and a method name. The span file then keeps only the ordering and the span-specific validation.

I could keep the local helpers as thin wrappers around the templates. That would add a layer that only renames things, so I am calling the templates directly. For the span case the read function is `std::identity`, which returns the stored segments so they get copied into the optional. `try_read_instance` strips cv-ref from the return type, so the value it returns is a copy and not a reference into the shared instance. The header now needs `convert.hpp`, `<optional>` and `<type_traits>`. The span file drops `<optional>` and adds `<functional>` for `std::identity`.

The behaviour has to stay the same. A sequence with any item that is not a pair still falls through to the next alternative and does not raise. A pair whose start is greater than its end still raises `ValueError`, and the pairs are still merged. Tests should cover both of those, plus copying from a span and the `to_span()` hook. They should also check that when the hook returns something that is not a span, the error comes from `read_copy`.